Money and number text is produced and read back with ICU in more than one place. The bills loader and the amount-text parser each hold their own copy of the same steps. Each one picks the ICU locale from Qt's default, falling back to en_US for the C locale. Each one creates currency or decimal formatters and converts strings between Qt and ICU by hand. These copies can drift apart, and then what the program writes may stop reading back the same way. The goal is one shared way of doing this, used by both, with the output left exactly as it is today.

Right now the bills loader has its own `currentIcuLocale`. It maps `QLocale::C` to "en_US" and otherwise uses `QLocale::name()`. The loader also has a local `NumberStyle` enum and a `makeFormatter` that calls `createCurrencyInstance` or `createInstance`, checks `UErrorCode`, and then caps decimals at three fractional digits. `formatted` turns the ICU result back into a `QString` with a `reinterpret_cast` over `getBuffer()`. The amount-text parser repeats the same locale function and the reverse string conversion. It also picks a formatter through a function-pointer type and two small factory functions. Two copies of the locale rule are the real risk, because the parser's comment says it reads money text "the same way" the loader writes it.

I'll move all of this into a shared platform helper, `IcuText`. It gets `currentLocale()`, a `NumberStyle` enum, `numberFormat(style, locale)` returning a `unique_ptr` (null on failure), and `toIcu` / `fromIcu`. Both files then `using IcuText::NumberStyle`. In the loader, `makeFormatter` stays, but only to add the three-digit decimal cap. That cap is a loader choice and does not belong in the shared factory. I also have to guard the cap with `formatter &&`, since the helper can now hand back null where the old code returned early. The callers that set zero fraction digits already check for null, and `formatted` already falls back to `QString::number`. In the parser, `parseWith` takes a `NumberStyle` instead of a function pointer. The order of attempts stays the same: currency, then decimal in the current locale, then decimal in the root locale. The old locale comment moves up to `parse`.

Edge cases to keep right. The C-locale fallback must still give en_US. The string conversion works in UTF-16 code units, so a character outside the basic plane must keep its surrogate pair and its length must match `QString::size()`. An empty string must convert both ways cleanly. ICU's half-to-even rounding and locale patterns don't change, because the formatter creation is the same underneath. The first comment in the loader still mentions "number formatters run on ICU" and remains accurate. Other places that build ICU locales, such as date formatting, probably want the same helper and need a check.

Tests should pin down three things. Under `QLocale::c()`, the current locale name is "en_US". A string holding an accented letter and an emoji survives `toIcu` then `fromIcu` unchanged, with the same length. `toIcu` of an empty string comes back empty. The existing loader and amount-parse tests should keep passing as they are, which shows the output is unchanged.